While the tunnel runs, the traffic totals sometimes drop to 0. This happens when a statistics query gets no complete answer, for example when the API does not reply or the query is cut off by its time limit. The totals should keep their last values and never reset in the middle of a session.

Today PollTunnelTraffic runs "api statsquery" through children.RunXrayCapture with kQueryLimitMs. It parses whatever comes back whenever the run started and we are still running. RunXrayCapture only reports that the process started, so an error message or a truncated answer gets parsed as well. That gives totals of 0, which overwrite uplinkBytes and downlinkBytes. The existing comment only covers the case where Xray is killed under the query, and there the running check already keeps the totals from being overwritten.

I will also require IsStatsAnswer(output) before ParseTunnelTraffic runs. The same check goes into XrayApiClient::QueryStats, so both callers agree on what counts as a reading. I considered treating "all zero totals" as failure instead, but a fresh session legitimately reads 0. Start now resets the counters to 0 per session anyway, so the filter belongs on the answer's shape, not its values. A test should feed an error text and a truncated answer and confirm the totals stay unchanged.